The rmtree command cannot be built for Windows. It relies on POSIX headers and calls, lstat and opendir, to decide whether DIR exists, whether it is a symbolic link or a directory, and whether it ended up empty. The rest of the tool is being ported to Windows, so this file has to compile and behave the same way there. On Windows it should refuse links and junctions rather than follow them. A missing path should count as already removed. Other error messages, and the check of what is left after removal, should read the same as on POSIX.

Right now RunRmtree calls lstat on the trimmed path. If errno is ENOENT it returns kExitOk, and for any other error it fails with "cannot reach" plus strerror. It then refuses a path when S_ISLNK is true and refuses anything for which S_ISDIR is false. After RemoveTree it checks the result. With contentsOnly it lists the directory through ListsEmpty, which uses opendir. Otherwise it calls lstat again and expects ENOENT. The file includes dirent.h and sys/stat.h unconditionally, so it does not build with MSVC, and the stat-mode checks do not carry over to Windows.

I don't want to scatter #ifdefs through RunRmtree. Instead I'll put the question "what does this path name, without following a link" behind one small function, Look. It fills in a small enum, Found, with the values nothing, link, directory and other. It returns false with an error string when the path can't be reached. The POSIX version is the same lstat logic moved out of RunRmtree. On Windows it uses GetFileAttributesA. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to nothing, so a missing path, or a missing parent, still counts as nothing to remove. Any other failure becomes an error text built from system_category().message(GetLastError()).

The attribute mapping needs care on Windows. I test FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY. A junction or a directory symlink carries both bits, and it must be refused as a link rather than emptied through its target. That keeps the existing rule that rmtree names the directory itself. Mount points are caught by the same test. The message still says "symbolic link", which is a little loose for a junction but accurate enough. I considered std::filesystem::symlink_status, from the std::filesystem library the demo code now uses for temp paths. I rejected it because it doesn't report junctions as links consistently across toolchains. The raw attribute bits say exactly what I mean.

ListsEmpty needs a Windows version too. I'll use FindFirstFileA on dir plus "\\*", skip the "." and ".." entries, and stop at the first real entry. The find handle has to be closed on every path. FindFirstFileA failing, for example on an inaccessible or vanished directory, gives the system message as `why`. A non-empty result keeps the existing "it is not empty" text, so callers see the same message on both systems.

The post-removal check in RunRmtree becomes Look(path, after, why) && after == Found::nothing. I initialise after to Found::other so that a failed Look can never pass for success. If Look fails, `why` holds the system error. I hoist `why` above the first Look so that both the "cannot reach" branch and the later report use it. The "it is still there" fallback for the whole-tree case stays as it is. RemoveTree itself lives in the library, and I assume its Windows build is handled with the rest of the port. That still needs a look.

A test should pin down several cases on Windows: a missing DIR returns success; a missing parent also returns success; a junction or a directory symlink is refused and its target left untouched; a plain file is refused as "not a directory"; a full removal leaves nothing behind. With contentsOnly, the directory should remain and be empty. On POSIX the same cases should give the same exit codes and messages as before, to show the refactor into Look changed nothing.